Switching the phone type (携帯機種) is coded in several places that each spell out the same four cases by bare number: the four menu handlers, song-file loading, and the edit-song dialog. Each menu handler sets the type, sometimes the ticks-per-sixteenth resolution, calls its own render routine and moves the menu check. Adding or changing a type means editing every copy, and the copies already disagree, for example on what happens to an unrecognised type. I want a type chosen from the menu, a loaded file or the edit dialog to be applied one way everywhere, with the same result.

Today OnTypeDoremi, OnTypeP206, OnTypeP207 and OnTypeT each set m_nPhoneType to a literal from 0 to 3. They call RenderDoremi, RenderP206, RenderP207 or RenderTSeries and then CheckPhoneTypeMenu with their command id. Only Doremi and P207 also force m_nTicksPerSixteenth to 2. SplitSongFile and OnEditSong map a type number back to one of those handlers with their own switch. The switch in SplitSongFile sends anything unknown to OnTypeT. The switch in OnEditSong ignores anything unknown. The knowledge of what a type is lives in none of them.

The project's PhoneTypes header probably already has a per-type table that notation::FindPhoneType can look up. Each row appears to carry an optional ticksPerSixteenth. I will drive a single view routine from that table. It looks the type up and returns if there is no row. It stores the type and applies the resolution only when the row has one, so P206 and the T series still keep the current value. It then calls RenderSongText, which probably dispatches to the type's writer and repaints the view. That is worth confirming. Last, it moves the check mark. The four handlers become one-line calls. SplitSongFile and OnEditSong call the same routine instead of keeping their switches. I keep the mapping from type to menu command id local to this file, since command ids are a UI matter and do not belong in the notation table. I keep the handlers rather than route the menu through a range handler, because the message map probably names them.

There are edge cases. An unknown type now does nothing, so a file with an unrecognised type no longer silently becomes T series. I need to check what the loader can actually return. A type that has a table row but no menu entry gets id 0 from the lookup. I should see how MoveCheck treats that. In SplitSongFile the render and resolution set by the type must give way to the text and ticks read from the file, so those assignments come after the call.

Tests should pin down the following. Each menu command sets m_nPhoneType and moves the check to exactly its own item. Doremi and P207 set the resolution their rows give, which should still be 2. P206 and T leave it untouched. Loading a file picks its type and ends with the file's text and ticks. The edit dialog changes the type only when it differs.